When the report dialog is pointed at a network port (a serial device server), clicking Report can freeze the whole window. If the server accepts the connection but never answers, or is slow to answer, the dialog stops redrawing and the progress form's Cancel does nothing until the connect time limit runs out. Closing the dialog cannot end that wait either. The window should stay alive while the line opens. Cancel should end the wait promptly and silently and leave the dialog open. Closing the dialog during the wait should end it too, without an error message.

Today `btnReportClick` shows the session progress and then calls `session_->Start(parameters)` inside `app::ui::RunCommand`, on the GUI thread. For a serial port this is quick. For an rfc2217 line, `Start` opens a network line that waits for the server to be found, to accept and to answer the first settings. While it waits, no events are processed, so the Cancel button on the progress form cannot be reached. The command-line runner already cuts this wait short. It builds real lines with a `LineLimits` whose `Cancel` asks `Interrupted()`. The dialog has nothing like that.

Two things are needed: a cancel hook the line can poll, and a start that does not block the event loop. For the hook, I let the server setup carry a `LineLimits` next to `Lines`, so a caller only sets `setup.Server.LineLimits.Cancel` and no longer builds `RealLines` itself. The CLI becomes a one-line assignment. In the constructor the dialog sets `Cancel` to read a shared atomic flag. I make that flag a `shared_ptr` so the lambda owns its copy and never touches `this`. For the second part I move `Start` into a `std::thread`. I could run a nested event loop inside `RunCommand`, or just shorten the connect limit. A nested loop invites re-entrancy into the dialog while `Start` is mid-way. A shorter limit still freezes the window and would break slow but valid servers. The session's documented threading allows `Start` in a helper thread, as long as the owner calls neither `FreeServer` nor the destructor until `Start` has returned. I have to honour that.

The thread catches any exception as an `exception_ptr` and posts the result back through `dispatcher_` with a start number. Back on the GUI thread, `StartEnded` joins the thread. If the flag was set, it frees whatever the start made and swallows the failure, because that failure was caused by the cancel. Otherwise it rethrows the failure inside `RunCommand`, so the general error display still shows it as before, or it closes the progress when the session is not running. A counter, `starts_`, lets a posted result that arrives after the start was abandoned be dropped.

There are several edge cases. A second click while starting must do nothing, hence the `starting_` guard. A Cancel click during the start must not call `FreeServer`, because that would break the contract. It sets the flag and closes the progress, and `StartEnded` frees the server later. The line checks the flag every 50 ms, so this is quick. `done()` and the destructor call `AbandonStart`: it sets the flag, joins, and bumps `starts_`. Only then do they free the server or reset the session. The join is short because the cancel ends the wait.

`starting_`, `starter_` and `starts_` are only touched on the GUI thread. The header gains `<thread>`, `<atomic>` and `<exception>`, and a `Starting()` accessor for tests. The session's comment should note the helper-thread case and that a line going away ends the wait. I should probably still check that `TQtDispatcher::Post` is safe to call from another thread.

Tests that clicked Report and then checked `HoldsServer()` at once now have to wait until `!Starting()`. A new test should listen on loopback and never answer, with `Connect` set to an hour. It should check that Cancel closes the progress, that `Starting()` turns false, that the server is not held, that the dialog stays visible and that no message appears. A second start, closed with Close, should return Rejected without waiting the hour.